When a site file is opened and saved again without edits, devices that are alike in every sort key (the same sensor listed with different units) can come back in a different order. The output bytes then differ from the input. Those devices should keep the order they had in the file, so a round trip reproduces the file exactly.

TSite::SortDevices orders Devices with std::sort using SortsBefore, then calls Recount. std::sort does not promise stability, so entries that compare equal under SortsBefore can come out in any order. A device whose only difference is its Units is such a case, and it may get shuffled. With a short list the implementation probably falls back to insertion sort and happens to keep the order. Once the list is long enough to be partitioned, the order breaks. The simplest fix is std::stable_sort with the same comparator. Adding Units or the file index as a tie-breaker to SortsBefore would also pin the order, but it changes what "sorted" means and could affect other callers. I still need to check those callers.

The test should read 40 records that are identical except for a units byte. The units bytes should be permuted, so that a reorder is visible. After ReadDevices, concatenating each device's Units should give back exactly the input sequence. Forty is chosen to be well past the small-list threshold.